The screenshot test that walks every view in both languages at both widths only captures the focus view in its idle state. Once a session is started on a machine with no camera, the focus view switches to a different state in which the engine waits for a camera to be chosen. Nothing records what that looks like in English or German, or at the narrow and wide widths. I want that waiting state captured for each language and width, and the idle capture named so it is clearly separate, so layout or translation regressions in either state get noticed.

Right now `EveryViewShowsInBothLanguagesAtBothWidths` loops over locales. For each one it loads the page, and for every entry in `sizes` it sends a "size W H" order. It then polls with `eventually` until `window.innerWidth` matches the requested width before taking a screenshot. That resize-and-wait sequence appears twice inline, once for the introduction pass and once for the developer-settings pass. In the second pass the focus tab is captured under the name "focus" plus suffix, and that is always the idle state, because nothing ever presses the primary action.

I want a third pass that starts the engine and captures the waiting state. If I add it as written, the resize sequence gets copied a third time. So I'm pulling it into a `resize(extent)` helper on the fixture, next to `click`. It returns the order result combined with the `eventually` check, so callers keep using `ASSERT_TRUE`. Because the lambda captures `extent` by reference inside the helper, the extra `width = extent.first` capture the loop bodies needed is no longer required. I'm also renaming the idle capture to "focus-ready" so it pairs with the new "focus-waiting" names. Any stored reference images or comparison tooling keyed on the old "focus-…" names probably need updating, and I still need to check that.

The new pass runs after the locale loop, reusing whatever page state the last iteration left behind. That is the German developer-settings load, with the developer tab active. It clicks `focusTab`, then `primaryAction`, and waits until `document.body.dataset.status` reads "waiting". That assumes the test environment has no camera, which the comment states. For each locale it compares `document.documentElement.lang` to the target and only clicks `language` when they differ, then waits for the lang to flip. This avoids toggling back to the wrong language, since the page is already in German when the pass begins. I'm deliberately not reloading per locale, because reloading would reset the engine out of the waiting status. Switching language in place also checks that the waiting view re-renders translated text without a restart.

The test should pin down that the status actually reaches "waiting" before any capture, and that each screenshot is taken after both the language and the width have settled. Within each locale it should resize to every size in turn and store "focus-waiting-<locale>-<size>". The order of the locale list matters only in that the conditional click has to handle either starting language.